Building the windows is slow because every button picture, background and card sheet is decoded from resources up front, and the four tables each decode and scale their own copies. Pictures should be decoded only when first drawn, and shared between windows. Startup should stay fast and memory use low.

In the advertising panel, ChiudiPubblicita is given its normal and active pictures by building a QImage from a resource path right in the constructor. That decodes both bitmaps when the panel is created, even if it is never shown. Across the project the same pattern runs everywhere: the table constructor decodes and smooth-scales every button state for each of the four tables, and the configuration and score windows decode their backgrounds and card sheets eagerly. The fix is to hand the button the resource path and let it decode on first paint from a shared cache. For the tables the path carries a target size, so the scaled copy is made once.

For this panel the change is small. I switch the two setters to the path-taking versions on VelmoBottone. Nothing here checks whether the image is null, so no fallback logic moves. Elsewhere, constructor code that tested isNull on the loaded image now has to ask the cache whether the resource is available. A test should pin two things. First, the button paints the same picture it did before. Second, a missing resource still leaves the button usable.